Several source files define small local helpers with generic names, such as the channel-import helper here and others like "describe", "entryOf", "numberOf" and "listOf". When sources are compiled together in one translation unit, these names collide and the build breaks or becomes ambiguous. Each helper should get a name unique to its file, so files can be combined without clashes. Behaviour must not change: channel lists should be saved and merged exactly as they are today.

In this file, `importChannel` takes a `base::Value` entry and asks `OrvelDB::context().importObject` to build an `OVChannelInfo` under `kEntityName`, down-casting the result to `Channel`. It is used in four places: `saveLocalChannelsInfo`, twice in `dealWithRecommendTypeChannelsInfo` (the new-channel branch and the fallback `else`), and in `dealWithMoreTypeChannelsInfo`. It sits next to other file-local helpers such as `sorted`, probably inside an unnamed namespace. Internal linkage keeps it apart from other files' symbols only when each file is its own translation unit. If several files are merged into one, which the matching renames elsewhere suggest, two unnamed-namespace `importChannel`s, or two `describe`s or `entryOf`s, collide.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of the combined build. Both add structure or build configuration for what is only a naming clash. Prefixing each helper with its owning type, giving `ovChannelInfoImportChannel` here, follows what the other files do (`launchADInfoJoinedAddresses`, `configureListOf`). It keeps the code flat and makes each name unique without further thought.

The body and signature stay the same, so the only risk is a missed call site. All four must be renamed together, or the file will not compile. The null check after each call and the `if ((row = ...))` assignment-in-condition form stay as they are. A test should confirm that the files build in a combined unit and that the existing channel save and merge results stay the same, including rows skipped when the import returns null.